The forms that handle arrivals, journals, library notes and row dialogs look up their user-visible text with bare numbers such as 70, 76, 85, 224, 325, 548, 680 and 691. A reader cannot tell which prompt or heading is meant without opening the text table. It is also easy to pick a wrong number, and such a mistake goes unnoticed. The calls should say what the text is, for example "save changes?" or "delete the record?". A test should confirm that each named text still resolves to the expected wording. The wording users see must not change.

Today the arrival registration form gets every caption and prompt through HamtaText with a plain integer. The tab on the subject/return page is built from 680 and 325, joined by a slash. The subject grid header uses 680, and the return grid headers use 548 and 325. The return row in VisaPersoner uses 691, and the list heading that FyllUtMedStreck pads uses 224. The delete confirmation uses 85, the "save before leaving" question in TestAndrad uses 70, and the error when an arrival or return is already registered uses 76. None of these numbers says what it is, and the journal form builds the same headings from the same numbers by copying them.

That duplication is the real problem. If someone retypes 325 as 352 in one of the two forms, it still compiles and shows some unrelated text. No check ties the number to its meaning. Giving each of these texts a name, such as txSparaAndringar, txTaBortPosten, txRedanRegistrerad, txAmnen, txReturRubrik, txListKolumn, txReturrad and txListrubrik, lets the call sites explain themselves. It also lets the two forms build the tab caption from the same named texts. The names carry the same numeric values, so HamtaText still gets the same integer and shows the same string. The enum or constants probably live next to HamtaText's declaration, and I still need to check whether HamtaText takes an int or an enum, and whether the names convert implicitly.

I considered adding small wrapper functions like FragaSpara() instead. They would bundle the message box call too, but that reaches into Meddelande's flags and buttons and makes this a behaviour refactor. Plain named values keep the edit mechanical. I also don't want to convert everything in one pass. The journal form still passes arrays like {115, 122, ...} to SattRubriker, and I'm leaving those alone. I only name texts that repeat across forms or appear as standalone prompts.

The edge cases are mostly about keeping the right meaning. 76 appears in both bnAnkommenClick and bnAterkomstClick, and both should get the same name. 325 plays two roles, as half of the tab caption and as the recipient column header, and one name, txReturRubrik, has to fit both. In VisaPersoner the return-row expression grows longer and I'll wrap it, but the " #" plus list number format must stay exactly the same. The same goes for the space before the list number in the heading.

The other forms need the same treatment so that no screen is half converted. The journal form's SattFlikrubriker, VisaPersoner, island deletion and key-collision message (84, which becomes txFinnsRedan) all need it. So do the library note form's empty-subject error (561) and its delete and save prompts, and the row dialog's bad-value error (77), delete and deactivate prompts. The existing message box test that uses 77 should switch to the name too.

For tests, I'll add a data-driven case that maps each name to its exact Swedish factory string. Examples are "Vill du spara ändringarna?" for the save prompt and "Vill du ta bort posten?" for delete. That pins the number behind each name. If someone renumbers the text table or swaps two names, the test fails instead of a dialog quietly showing the wrong sentence. The rows should include the title words like Varning, Fel and Fråga, since the message box uses them as captions.